The JSON field helpers read only integers, reals and a loose text form of any value. Callers that need a value to be strictly a string or boolean, or optional, or an object or list, have nothing to use. They end up hand-rolling checks inconsistently. We need stricter, shared accessors for these cases.

Today the JsonFields namespace offers integer, real and text. text returns the textual form of whatever value sits under the key, so a number or boolean quietly becomes a string. There is also no way to tell a missing or null key from a present one, and no way to pull out a nested object or an array. The header also has an exception for a record whose value has the wrong JSON type. That suggests strict readers should reject a wrong type instead of coercing it. I still need to check how integer and real behave on a mismatch before I match them.

I am adding string and boolean, which accept only their own JSON type. Where absence matters, optionalString, optionalReal and optionalObject return std::optional, so I include <optional>. list returns an empty array when the key is missing or null. isTrue is deliberately lenient: anything other than literal true gives false, with no throw. optionalReal converts JSON integers. Tests should pin down these rules: a null key versus a missing key, a number under string, an integer under optionalReal, and a string "true" under isTrue. The definitions need to be written in the implementation file, and hand-rolled call sites probably need migrating.